createDbm's snapshot handling has three gaps. It may build on a stale "passwd.log.tmp" or "group.log.tmp" instead of making the snapshot fresh. A group line whose text happens to look like an overflow reference gets misread later. Overflow files have no clearly fixed home. Callers need to know exactly what to expect, including a distinct failure when a fresh snapshot can't be made.

Today createDbm converts "./platformdbm.tmp" into "passwd.log.tmp" or "group.log.tmp". Group lines over 1000 characters go to overflow files. The header promises only 0, gdbm_store's failing status, or -2. In the implementation, writeOverflowFile builds full paths itself and calls a local ensureOverflowDirectory that does mkdir/chmod. The snapshot also records overflow paths, which overflowReferences collects via overflowPath. Nothing guarantees the snapshot starts empty. Nothing guards a real group line whose value merely begins like an overflow reference, and such a line would later be taken as a pointer to a file.

I'm moving overflow handling onto an OverflowDirectory object, probably from the new snapshot_poll header. writeOverflowFile then creates and removes files by bare name within "./d.overflow/", and the snapshot stores names rather than paths. createDbm must create the snapshot afresh and return -1 if it can't. A line that begins like a reference is stored with a marker so readers treat it as a plain line. The header comment has to state all of this.

Tests should pin down four things:
- A stale snapshot is replaced.
- A failed fresh create returns -1.
- A reference-looking short line round-trips as text.
- Overflow names land in "./d.overflow/".

Readers of the stored values, such as overflowNames and the commit step, still need a look to confirm they honour the marker.